The value-cell sources are formatted inconsistently. Some files fold short switch cases, one-line function bodies and single-statement loops and ifs onto one line. Others spread them out. Long ternaries and casts also wrap in different ways from file to file. This makes review noisy: any touch to these files brings along unrelated whitespace churn. I want one consistent layout across the value sources, including the engineering-unit and text-to-number helpers, with no change in behaviour.

In this file, EngFactor and Cmox::IsEngUnit put each case label and its return on the same line. TextToLongLong keeps its whitespace-skipping while loop on one line, and it wraps the limit ternary after the equals sign. Other value sources such as the boolean and long cells follow the same compact style with one-line function bodies. The result is that the files read differently from one another, and probably differently from what the project's formatter would produce. I am settling on one layout. Case labels go on their own line with the statement indented beneath. Bodies of loops, and of ifs that do not fit beside the condition, go on the next line. Function bodies are never collapsed. Long expressions are kept on the declaring line, and a break happens only at the ternary colon or inside the call.

Hand-editing only this file would leave the others inconsistent. So I am applying the same rules across the value sources, including the wrap helpers and the cell implementations. Short guard ifs like the early nullptr return stay on one line, which matches the other cells. That keeps the rule predictable.

Nothing semantic may move. The factor constants, the Giga slot deliberately returning 0, the default return of 0, the space being rejected by IsEngUnit, and the unsigned limit computation must all stay byte-for-byte equivalent. No new test is needed for a whitespace change. The existing value-cell tests being added alongside, such as the LongLongCell and ByteCell suites, should simply keep passing.